The test that checks a refusal at start-up is shown together with the window depends on a fixed 200 ms pause. On a slow or busy machine the message box may not have appeared yet, so the test fails at random. It should wait for the box itself instead.

Right now ARefusalAtStartIsShownWithTheWindow calls boxText around a block that shows the Parview window and then sleeps for 200 ms. The message box appears some time after show, from the window's own start-up handling. If it is late, the block ends and boxText has nothing to answer. The test then fails even though the code is correct. Making the sleep longer only makes the race rarer and the test slower.

My plan is to call answerModals with a handler that reads the QMessageBox text into a local QString. Inside the block I show the window and use QTest::qWaitFor until that string is no longer empty, with a 5000 ms limit. This waits for the actual condition, which is the same move the other tests are making away from fixed qWait calls. The test still asserts the exact text "Not a model data file: " plus the path, and that cmbHoleId moves on to index 3. If no box ever appears, the EXPECT_TRUE inside the block reports it clearly instead of timing out silently.